When the certificate editor opens its pickers, they don't match what the editor needs. The usage-goal picker should be titled "Справочник целевых назначений". It should hide the add, edit and delete buttons. The object picker should hide delete. Both should start on the row the certificate already holds, not on the first row. The list books should accept the same settings. Cancelling a picker must leave the held object, usage goal and other fields unchanged.

Right now `OpenListBook` takes a caption and a `deleteHidden` flag. The window hides only the remove button and always loads the list at key 0. `OpenObjectBook` takes only `deleteHidden`, and `CertificateEditor::chooseObject` calls it with nothing beyond `BookUse::Pick`. A caller has no way to set a caption, choose a starting row, or hide add and edit. Adding more positional parameters to each opener would get unwieldy. Instead I'll bundle caption, starting key and the three hide flags into one options struct. Each opener gets a new overload that takes it, and the old overloads stay so existing callers still compile. Hiding buttons from the options belongs in `BookButtons`, so the list and object books share it.

In the object book, the tree load already picks the shown row whose key matches `positionId`, or else the first shown row. I'll move that into its own function so it can also run after construction, together with the caption and the button hiding. The caption is replaced only when the options give a non-empty one. In the list book, an empty caption falls back to the book's own, and the starting key goes into `LoadList`. The editor then builds options from the held `objectKey_` and `usageGoalKey_`. A test should open each picker: object, usage goal and reasons. For each it should check the title and exactly which buttons are visible, and for the object and usage-goal pickers the current tree row. After cancelling, it should check that the held ids and the special-conditions text stay the same.